The dump command tests only run on a POSIX shell. They quote paths with single quotes, set the environment through `env`, and send output to /dev/null. On Windows, where commands go through cmd.exe, none of this works. The expected-output comparison also breaks there, because Windows paths hold backslashes and those come out escaped in the JSON the command writes. The dump tests should run and pass on Windows as well as on POSIX systems, and they should still keep the real home's learned weights out of the run. This matters so the command's fixed output shape is checked on every platform it ships on.

Right now the dump test file hardcodes POSIX shell habits. `Quoted` wraps text in single quotes, which cmd.exe does not treat as quoting. `RunDump` prefixes the command with `env HOME=... XDG_DATA_HOME= ` to give the run a home of its own, and `env` is probably not available under cmd.exe. Both `RunDump` and the missing-project test redirect to /dev/null.

The support header already offers `tw_test::quoted_argument` and `tw_test::NULL_DEVICE`, which match whatever shell `run_command` uses. So `Quoted` should delegate to `quoted_argument`, and the redirections should use `NULL_DEVICE`. For the environment I could build a shell-specific prefix, such as `set` for cmd or `env` for sh, but that multiplies the quoting problems. A helper that sets the variables in the test process around `run_command` and restores them afterwards works the same everywhere. I'll add `run_command_in` taking an `Environment` of name/value pairs. An empty value removes the variable, which reproduces `XDG_DATA_HOME=` as an unset variable rather than an empty string. On Windows, `_putenv_s` with an empty value removes the variable. On POSIX, I'll use `setenv` for a non-empty value and `unsetenv` otherwise. Variables that were unset before the call must be unset again afterwards, not set to empty. The other CLI tests that use `env` or /dev/null should move to the same helpers.

In `WritesTheWholeIndexInItsFixedShape`, the expected dump substitutes `dir.path()` for @DIR@ inside a JSON string. On Windows that path has backslashes, which the command escapes, so the substituted path needs each backslash doubled first. On POSIX the doubling changes nothing. The tests should still pin exact byte equality of the dump, a status of 1 for a missing project, and a single error line on standard error.